The test helper for the writer library can only drive the legacy argument-list call. Tests of the newer USB-job entry point need the same Job selections and image bytes as a request, plus a way to capture printed text. These should be reachable from other test files.

Today the header declares Job, Outcome and the WriterLibrary wrapper. AppendText, the output callback that appends text to a std::string passed as context, sits in an anonymous namespace in the implementation file, so only code in that file can use it. Nothing turns a Job into a Qs71JobRequest. Tests that want Qs71UsbJob would have to copy each field by hand and write their own callback.

I'll move AppendText out of the anonymous namespace and declare it here. I'll also add JobRequest, which fills a Qs71JobRequest from the Job: size, the three steps, clearMarker, the four voltages, the image pointer and length, and imageName taken from job.imageFile. One edge case is lifetime. The request borrows image.data(), so the vector has to outlive the call. The length is also narrowed to uint32_t. A test should check that every field maps across and that the size field is right.